The audio test helper that plays a file to its end reads the captured samples only after the player has been stopped. Its result therefore does not show what had been played when the end was announced. The comparison should use the samples captured at the moment psEnd is reported, so that it checks the player announces the end only after the device has played everything.

Right now PlayToEnd waits until the recorder has seen psEnd, calls Stop(true), and only then returns ReadSamples(AEnv.Capture). Anything the device writes between the end notice and the stop ends up in the result. So a player that announces psEnd too early, while sound is still queued, would pass as long as the rest drains before or during Stop. The test is meant to check that "end" means everything has been heard. I want to read the capture from inside the state callback, at the moment psEnd arrives.

TRecorder offers the OnStateExtra hook, so I can keep Attach and WaitFor unchanged and add a lambda that snapshots the capture the first time psEnd is seen. The atEnd.empty() guard keeps a repeated psEnd from overwriting that first snapshot. SetTriggerEventInMainThread(false) means the callback runs on the player's own thread, so reading there is what I want. One edge case: if psEnd never comes, the helper returns an empty vector, and the reference comparison should then fail clearly. Video gets a matching test that checks the last frame is on display at psEnd.